Asking `tessaro -C in out --altitudes` for altitudes without `--dem` always fails. It says the online elevation service is not configured, even when the settings name an elevation server. The desktop app can already fetch altitudes from that server, so the command line should do the same. When no tile folder is given, it should use the elevation service from the settings and write the track with those heights.

If no service is set, the current "not configured" message should stay. If the service fails or leaves points out, the command should say so, exit with status 1, and write no output file.

Today the altitudes command only knows tile folders. In the table of tile failures in `AltitudesCommandTest`, the case with no options expects "El servicio de alturas en línea no está configurado: indique una carpeta de teselas con --dem". The command never looks at the configured elevation server. The service itself already exists, because the interactive document asks whether to download altitudes from "servidor <host>". The command-line path simply stops before it. I want it to read `keys::Servidor_Alturas` and, when that is set, run the same online download instead of refusing.

Reusing the document's download is better than writing a second client into the command. The command should ask the service the same way and fill the track the same way. When it does, it must also clear `noAltitude`. Only the place the host comes from differs. A host written without a scheme should probably be treated as plain http, which matters for loopback addresses with a port.

Testing this in-process with `RunCommandLine` is awkward, because the outcome now depends on the settings the program reads. So the no-options case leaves the in-process table. A new fixture, `OnlineAltitudesCommandTest`, writes its own settings file holding only the service host. It runs the program as a child process with `TESSARO_CONFIG` pointing at that file. This keeps the test away from whatever settings the machine has, and it exercises the real start-up path. The tile failures stay as they are.

The success test uses a local elevation server that answers with rising heights from 700. It should pin down the exact request path: one `/astergdem` request carrying all three latitudes and longitudes with six decimals, plus the username parameter. It should also check that the saved track has altitudes 700, 701 and 702, has `noAltitude` false, and that the exit status is 0.

The failure test needs two cases. In the first, the host is empty, and the old "not configured" message must come out unchanged. In the second, the server replies 200 OK but its body is a quota text rather than heights. This is the subtle edge: a successful HTTP status must not count as success when no heights came back. The message should say the download is incomplete and give the count, here 3 of 3 points. In both cases the exit status is 1, the error text is prefixed with "tessaro: " and the input path, and no output file exists.

The document test that used to count a stubbed download should now go against a real local server and wait until the download ends. The HTTP client test that hand-rolls a refusing socket can use a shared helper.